Help topic names for dialogs are typed as bare string literals across many files, e.g. "BatchOptions", "Options", "Express", "List", "BeforeAfter". A misspelling silently breaks the Help button. The names should be defined once and shared by every caller, so they stay consistent and typo-proof.

Right now TBatchOptionsDlg passes QStringLiteral("BatchOptions") as the help topic to TDialogFrame. The other dialogs, the option tab table and the list-command confirmation box also carry their own literals. Nothing checks these strings. A typo or a renamed topic only shows up when someone presses Help. I want one header holding named constants, one per topic, so a misspelled name fails to compile. Each constant must work both where a QString is expected and, via latin1(), in the const char* table OptionTabs. That suggests a QLatin1String-style constant rather than a plain QString. Keeping literals with a comment would not catch anything.

In this file I include the new header and pass htBatchOptions in place of the literal. The topic text has to stay exactly "BatchOptions", or help lookup changes. The same substitution goes into the other dialogs, the tab table, DirectoryOptionsHelpTopic, ExecuteProgram's topic and the "List" box. The tab table is initialised from other constants, so that depends on the header's constants being usable at namespace-scope initialization. I still need to check that. A test should confirm that each dialog still reports its old topic string.